A new installation ships with an empty tax-office list. As a result, people's tax offices get typed in by hand and often carry wrong codes. Installations should instead know every office of the Ministry of Finance code list. Existing databases should gain the offices they lack, and anything a clerk already wrote must stay as it is.

Today TmodSpisy only lets a clerk edit the tax-office table through its grid. The symbol becomes writable in PrzedWstawieniem and read-only again after. Nothing fills the table from the official list, so older databases stay incomplete. I want a module method that adds the missing offices from a given list. It needs the right to write parameters, as PrzedZapisem already demands. It runs the insert on the technical connection in a single transaction: it commits on success, rolls back and rethrows on any exception, then refreshes the Skarb view and returns the count. The actual adding belongs to a shared seeding helper, so that fresh-database seeding can reuse it. It must never overwrite an existing symbol.

While I am in ZainstalujKontrole, I also want the symbol column read-only from the start. I will subscribe to state changes so that leaving insert mode locks it again. Because the controls can be installed more than once, I keep the listener ids for Banki and Skarb as members and remove the old listener before adding a new one. Tests should check that a clerk's edited office survives and that only the missing rows are added.